When a section, key or value written to an INI file is rejected, the error message puts the offending name inline after a colon or inside parentheses. Long or odd names are hard to read that way. Each of these messages should put the offending section or key on its own line after the explanation, so users can spot the problem quickly.

TIniFile::WriteString checks the trimmed section and key before it stores anything. It throws EvqError if the section is empty, has a line break, or contains ']'. It throws if the key is empty, has a line break, contains '=', or starts with '[' or ';'. It also throws if the raw value has a line break. The first two messages append the raw ASection or AKey after ": ". The value message wraps the key in "(key ...)". That puts the name on the same line as the explanation, and the value message uses a different shape from the other two.

I will make all three match: a short explanation ending in a colon, then "\n", then the untrimmed name. The value message now ends in "line break:" followed by the key, instead of the parenthetical. The validation conditions do not change. Other places that raise similar INI errors probably deserve the same format and need a look. A test should trigger each of the three errors and check the exact message text, including the newline before the name.